When the auto-disconnect box is ticked and the needed files are missing, the warnings still name Windows files: "rasapi32.dll" in the system directory and "hupa.EXE" next to "Tamso.EXE". On this platform the checks look for pppd and hupa beside tamso. The messages should name the files that are actually checked, so users know what to install or where to put it.

CheckBox2Click runs two checks. When DialUpInstalled(Disconnect) fails, it warns that rasapi32.dll is missing from the system directory. When HupaPresent(Disconnect) fails, it warns that hupa.EXE is missing from the directory of Tamso.EXE. Both messages end with the shared "このままでは自動切断できません。確認してください。" note. The tests already point Disconnect at dir.file("pppd") and a hupa path, so the checks look for pppd and hupa, and the text is left over from the Windows program. I will change only the two strings. The first becomes "システムディレクトリに pppd がありません。" and the second "tamsoと同じディレクトリに hupa がありません。". The check logic, the warning level and the trailing note stay as they are.

In the form tests, the test that ticks the box with both files missing must expect the two new strings in the same order, followed by `check`. Two other places use a prefix: the second tick with pppd present and hupa missing, and the StartUpLoad test. Both match on "Tamso.EXE" today. Lowercase "tamso" alone is too loose as a prefix, so I will match on "tamsoと同じ", which still tells the hupa warning apart from the pppd one. The tests should also keep pinning the message count, so that unticking raises no warning and loading the settings runs the check only once.